The task grid's hours column (the calculated hours on each chart row) does not follow the work calendar. Task end dates are laid onto the calendar when it is saved, but the hours the grid shows for a task are not worked out from that same calendar. The two can disagree. The grid should report working hours taken from the calendar, so that it matches the scheduled start and end.

Today the startup test saves the work calendar, checks that the task's ED read from Charts.DBF is laid past monday8 again, and checks that no message boxes appear. Nothing checks the grid's cHours. The data module computes its calculated fields without any way into the main screen's calendar tables. So I will give it a hook, WorkingHoursBetween(resourceId, start, end). TMainScreen fills that hook by forwarding to calendarTables_ before data_->Bind runs. I choose a hook over letting the data module reach the calendar directly because the other screen services already go through hooks this way. Those services include TerminateApplication, ApplyCustomerQuery and SelectPageIsCurrent.

The calc-field code on the data side still needs a look. It must call the hook with the crew's resource and fall back sensibly when the hook is unset. In the test I add an ICrews row tying task 903 to CREWID 0, which is probably the general or default calendar. I then locate CHARTSID 903 and expect cHours to be 9.0. I also tidy the comments on the stub members in the header.